The trailing comments on the ListTableButton struct fields are aligned to an extra column and don't match the project's formatter style. The same drift shows up in other headers and sources. I want the formatting brought in line with the project's standard so formatter runs stop producing noise.

The five fields of ListTableButton (page, button, caption, hint, table) carry trailing comments padded one space wider than the formatter's alignment puts them. Running the formatter would shift every one of them by a column. Because this is whitespace only, the struct layout, the field order and the meaning of ListTableButtons() stay exactly as they are. The fix is to let the formatter's single-space alignment win rather than hand-tune columns, so later runs leave the file alone.

This probably belongs to a wider pass, since other files show the same kind of drift: struct comment alignment, one-enumerator-per-line enums, inline functions broken onto separate lines, and include ordering. I'd apply the formatter across those files together instead of patching this header alone. There's no behaviour to test. The check is that the build still compiles cleanly and that a second formatter run reports no changes.